Playlist items are read into atoms one by one, even when the database comes from a file image. For a large library this means hundreds of thousands of atoms. The plan is to leave playlist items in the image until they are used. The test helpers cannot read an atom from an image-backed stream yet, so that path has no test coverage. Tests need a way to read bytes as if they came from an image, so both ways of reading can be checked against each other.

This test helper file has read_atom. It builds a memory io over the caller's bytes and reads the next atom, but it never sets io->image. So keep_items_in_image sees no image and always falls back to unpacking the items eagerly. I want a sibling helper, read_atom_from_image. It copies the bytes into an ipod_memory_alloc buffer and wraps that buffer in an ipod_image_struct. I use an allocated buffer because the Bytes vector would die while the playlist still points into it. The struct gets a refcount of 1, and I attach it to the io before reading. I allocate one spare byte so an empty input still gets a real allocation.

After reading, I free the io and drop my reference with ipod_image_unref. Any playlist that kept lazy items took its own reference, so the image lives exactly as long as needed. If nothing kept a reference, the image is freed right away, which is probably what unref does at zero.

The position-objects test should run both readers. For each, it should check the item count, a byte-identical rewrite, and an attribute read from a lazily held item.